The STL reader treats several broken inputs as successful, empty reads. An empty file, a binary file whose header declares zero facets, and a file too short to hold the 84-byte binary header all return 0 with no message. A user who picks the wrong file is told nothing and gets an empty model. A missing file fails silently.

Each of these should fail and give one error that names the file and says why. The file may not exist, may be empty, or may not be an STL file at all. In every such case nothing should be added to the model.

Today GetFileType picks binary whenever "solid" is missing or no "facet" appears in the first 1023 bytes. The binary path then reads whatever count sits at offset 80. With a zero count, an empty file or a 30-byte text file, it reads no facets and reports success. Opening a file that does not exist returns -1 with no message at all. So the tests in FormDetectionEmptyFilesAndZeroCounts currently expect 0 for the "late solid", empty and zero-count cases, and they check no log text.

I want Read to check the file itself before parsing. It should check whether the file exists, whether it is a directory, and whether it is empty. The reader needs the file's size to judge the binary header, so I keep the size on the parser as a FileSize() accessor. With the size known I can reject three cases as "is not an STL file: ...". The first is a file shorter than 84 bytes. The second is a header that declares no facet. The third is a count that disagrees with the size while the first facet holds no plausible coordinates. That last condition keeps real truncated files on the existing "declares N facets but holds only M" path, which keeps the facets read before the cut. I could instead reject any count/size mismatch outright, but that would throw away data from cut files that are otherwise good. I also cap repeated per-facet errors at five plus a count line. Otherwise a garbage file floods the log.

The tests should pin the exact messages. The "late solid" zero-count file gets "its binary header declares no facet." The empty input gets "in.stl' is empty." The 30-byte text gets "its 30 bytes hold neither an ASCII solid nor the 84-byte binary header." The missing path gets "does not exist." Each returns -1, and the node and element tables must stay empty. The header comment on Read has to be rewritten to match.